Printing now depends on a separately loaded print library. Today, when that library cannot be loaded, the user is never told why printing does nothing. The missing-library notice knows only pictures and sounds. It should also name the print library, with its own message text for printing, and show that message once per run like the others. The existing notice test should check this too.

The notice's Tell today picks its text with a two-way choice. Pictures get kLibraryMissingPictures and anything else gets kLibraryMissingSounds. A printing report would therefore come out as a sound message. Now that TLibraryUse gains Printing and the print dialog runner reports its library by path, Tell needs a switch over every use, mapping Printing to kLibraryMissingPrinting. The print library has no Kind, because without it every print is lost, so the subject is just the path. The de-duplication keys on missing.Library, which is a full path here rather than a bare soname. That should still work as a plain string.

In the test I add a kPrint entry with a path like /opt/korvenix/libkvprint.so, empty Kind and Printing use. I report it twice, mixed in among the other repeats. The expected list gains one message, "T306 - /opt/korvenix/libkvprint.so", after the sound ones. That pins three things: printing gets its own text number in the numbered language, the bare path is the subject, and the second report is swallowed. I assume the numbered test language maps kLibraryMissingPrinting to T306. That needs a look at the text table.